The store window has status, bulk-settings, per-island and equipment tabs, but none for sales promotion. Players can't see the current promotion choices or what each costs for a store, nor change them there. Add a promotion tab between the per-island and equipment tabs that shows this and offers a way to change it.

Today StoreWindow builds four pages into its tab widget, clears them or feeds each the shown store in refresh(), and wires their signals to its own slots: runStatusCommand, runBulkCommand, openReplacement, invest. The promotion settings of a store (its hansoku fields) have no page, so I need a new page class, forward-declared in the header like the others, plus an accessor, a member, and a public slot to open the existing promotion dialog, Thansokusettei, for the shown slot. That slot mirrors invest(): bail out if shownSlot() is zero, run the dialog on a single-store selection, then afterOrder() so the window refreshes. Reusing the dialog rather than editing inline on the page keeps one place for the budget logic.

The new tab goes between 個別調整 and 設備, and refresh() must clear it or call showStore on it alongside the rest. Tests should pin down the tab order, the costs the grid shows for a known store, and that the change button opens the budget dialog. The job-stream test now also expects 販売促進予算変更, probably because the store's job stream includes that dialog; that still needs a look.